The "read again" hooks have inconsistent names. The shared Conflicts callback is `reload`, the editor hook after a stale-record box is `reread`, and panels mix `reload`, `reread` and `readAgain`. That makes it hard to tell which hook runs when. One consistent vocabulary is wanted, with the conflict-only hook named clearly.

In EditedRows, a failed batch caused by another user's change shows the stale box. Then `conflicts.reload` calls the optional `reread` member, and without it the rows stay as they are, edits included. Elsewhere, editors also carry a plain `reload` hook that refills after every write, and panels have their own `reload()` methods. "reload" and "reread" therefore mean two different moments under near-synonyms. I'm renaming the conflict hook to `readAgainOnConflict` and the Conflicts member to `readAgain`, matching the every-write hook, which goes from `reload` to `readAgain`. The comment above the class has to follow. This is a pure rename: the null check on the hook and the rest of the behaviour stay the same.

Every assignment of `reread`, `reload`, `reloadAfterConflict` and `requestReload` across the panels has to move together, or the build breaks. That includes the Chinese-named forms, so a project-wide search is needed. Helpers such as `reloadServices` or `reloadSteps` are private refill functions. They can keep their names for now. A build, plus a check that the stale-box path still refills the grid, should be enough.